When no plugin path is given in the script, the host simulator only looks for OrvaTavelColorPicker.dlu next to its own executable. That works in the build tree but fails after installation, where the plugin sits in a private library folder. The simulator should find the plugin in both layouts.

Today `HostSimulator::load()` uses `script.pluginPath` if it is set. Otherwise it builds a path from `QCoreApplication::applicationDirPath()` plus the plugin file name, and hands that to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. In an installed tree the executable and the plugin live in different directories, so that default path does not exist, `dlopen` fails and the simulator prints its "cannot load" error. I keep the beside-the-executable path as the first choice so build-tree behaviour does not change. Only when that file is missing and a copy exists at `../` plus `PALETTRA_PRIVATE_LIBDIR` relative to the executable do I switch to the second location. I canonicalise that path so the `..` does not appear in messages. An explicit `pluginPath` still wins.

`PALETTRA_PRIVATE_LIBDIR` has to be defined as a string literal by the build system for this target, and that needs checking. If neither file exists, the first path is kept, so the error names the build-tree location. A test should cover three cases: loading from beside the executable, loading from the relative private libdir when the first file is absent, and preferring the first when both exist.